Starting a tool blocks the program until the process exists, and waits are tied to a raw process id. Tools are now meant to be started in the background. A job waiting on a tool must wake when that tool has started, could not start or has ended, so it never sleeps forever.

Today JobWaits::wakeWhenEnds takes a pid_t. It builds a ProcessExitWatch for that pid, stores it in sources_, and calls ask when the process ends. Tools are now handed out by ToolProcesses as ToolId tickets. A background launcher fills in the pid later, or never if the start fails. So the caller may have no pid to give yet. Also, a tool that fails to start never ends as a process. A bare exit watch cannot express either case.

ToolProcesses already emits toolChanged(id) for all three events: launched, could not start, exit. So the wait should take the ToolProcesses and the ToolId. It connects to toolChanged, filters on the id and calls ask. The connection goes into connections_ so it can be dropped with the rest. I still need to check that cancel and the other cleanup paths disconnect connections_. The header must include Processes.h instead of sys/types.h. The JobWaits "a tool ends" test should pass the ToolId and check status(tool) until the tool no longer runs.